The daemon's kernel tables always use their built-in sizes, so a test cannot see what happens when they overflow without opening enormous numbers of sockets or processes. I want a daemon option, `--table-size ENTRIES`, that shrinks those tables for testing, with the value checked to sit in a sane range. Left unset, the daemon should behave exactly as it does now. The usage text should list the option.

Right now main() parses options into strings and calls BpfBackend::start(cgroupDir, why) whenever the mechanism is not diag, so the table sizes come only from whatever vb_bpf_start picks internally. I am giving BpfBackend::start, and under it vb_bpf_start, a uint32_t tableSize where 0 means the built-in sizes. In main() I add a tableSize string that defaults to "0", so an unset option keeps today's behaviour. The new branch accepts the option only when a value is present and atoi gives a number from 16 to 65536 inclusive. This follows the same value()-plus-check pattern used for --idle-timeout. The lower bound stops a test from asking for a table too small to be meaningful. The upper bound keeps the value well inside uint32_t. When I pass it on I cast atoi's result to uint32_t, which is fine because parsing has already checked the range or left the default at 0. I also add the line to usage().

Options are being collected into childArgs for supervise mode, so I still need to check that --table-size is carried through to the child the same way the other value options are. The backend is also changing how it reads history: one entry per pid, checked against the newest socket start, so small tables mostly show up through the loss counters. A test should start the daemon with a small size, overflow the tables, and confirm the losses are reported. It should also confirm that values below 16 or above 65536 are rejected as invalid usage.